Once a digest run finishes, the window cannot tell whether the digest it shows still matches the file on disk. If the file is edited, replaced or deleted afterwards, the shown digest silently goes stale. The window needs a way to ask, for a given run, whether that run's file is still the same file, has changed, or is gone. The answer must arrive on the window's thread. Asking must never block the window or delay its closing, even when the file sits on a share that hangs. A run other than the latest finished one should simply count as changed.

Today the worker in `start` opens the file, runs the digest, and posts `kDigestFinished` through the outbox with `sendIfCurrent`. After that nothing about the read is kept: the path and the stamp taken when the file was opened are gone once the lambda returns, so there is nothing to compare against later. My plan is to keep the latest finished read in the `Inbox` as `lastFinished`, holding the run id, the path and the stamp. I set it inside the posted task, on the window's thread, and only if `current` still equals the id. To do that the worker captures the `inbox` weak pointer, and a cancelled or superseded run never overwrites the record.

`checkFile(run, answer)` answers "changed" straight away when there is no record or the record belongs to a different run. Otherwise it calls `digest::stampOf` on the path again and compares the result with the saved stamp. A Missing failure means "gone", any other failure means "changed", an equal stamp means "same", and a different one means "changed". That file-system call must stay off the window's thread. The coordinator's `jthread` workers are joined when the coordinator ends, and a stat on a dead network share could hang that join. So I put the work in a general `runAside` helper that uses a detached `std::thread`. It posts the result back through the outbox and calls `answer` only if the inbox weak pointer still locks, so nothing is delivered after the coordinator is destroyed. If the thread cannot be created (`std::system_error`), `answer` gets "failed" synchronously. That value is outside the three documented states, and the header comment on `runAside` says so.

Tests should pin down several cases. A finished run whose file is untouched answers "same". Modifying the file answers "changed", and deleting it answers "gone". Asking about a run id other than the last finished one answers "changed". A run cancelled before its finish task lands does not replace `lastFinished`. Destroying the coordinator while a check is pending leaves `answer` uncalled. I should probably also confirm that the outbox stays valid when a detached thread posts to it late.